The doc comment on ScopeWire::decode understates what the caller must guarantee. It says only that outputs are written when the whole wire is valid. It should also state how decode treats the existing contents of `out` and what precondition that places on callers, so misuse cannot slip in unnoticed.

Right now the header promises only that decode writes its outputs when the whole wire is valid, and that `history` accepts gaps in point numbers. Decode fills `out` in place, though. It writes the new points and blanks the points past the new count that `out` held before. It does not clear every point slot. So if a caller hands in a snapshot whose points beyond its own count are not blank, stale data can survive past the decoded count. Nothing in the comment warns about that.

I am not switching to a full clear of the snapshot on every decode, which probably costs more on a hot path. Instead I will document the contract: decoding is in place, and `out`'s points beyond its count must be blank, as in a new record. The call sites still need a look to confirm they pass fresh or reused-but-clean snapshots. A test should decode a large wire and then a smaller one into the same snapshot, and check that the points past the smaller count end up blank.